Objects whose type has a CLOB or BLOB attribute cannot be used today. Reading such an attribute, or filling one in, fails with an invalid-datatype error, because the emulated server has no way to keep LOB attributes. Such attributes should now work. A CLOB or BLOB attribute should be stored with its object and come back byte for byte, including binary bytes and an empty LOB, which is not the same as NULL. A text given where a LOB belongs, or a LOB where a text belongs, should be refused as inconsistent types. Object values stored before this change must still read as before.

Right now the object value code handles numbers, texts, dates, nested objects, collections and REFs. When it reaches a CLOB or BLOB attribute it falls into the default branch. In ValueOf that branch carries the comment that the server keeps none yet and throws OraInvalidDatatype. FillValue does the same. So any type with a LOB attribute is unusable from the client side. The stored encoding also has no kind for a LOB, so there is nothing to decode even if the OCI layer let one through.

The first question is where a LOB attribute's bytes should live. The value already has a Text field, and an encoded object is a self-contained string. The simplest choice is to keep the LOB's bytes inside the value as a new kind, Lob, numbered 8 after Ref. Its encoding is a 4-byte count followed by the bytes, laid out like the other length-prefixed kinds. The format has a version byte, which suggests bumping it. I would rather keep the same version. Values stored before now contain no kind 8, so they decode exactly as they did. A new version would only force a second decoding path for no gain. I'll note this in the format comment so the choice is recorded.

Several edge cases need care. An empty text is NULL and is refused as inconsistent, but an empty LOB is a real value with no bytes, and it must survive the round trip as itself. A BLOB can hold zero bytes and 0xFF, so the byte count has to govern the length and nothing should treat the bytes as a C string. The decoder must check kinds against the declared type. Kind 8 where an object is declared is damage, and so is kind 8 where a text is declared. Kind 9 is now the first unknown kind, so the damaged-value test's unknown-kind case moves from 8 to 9. On the encoding side, a LOB given for a VARCHAR attribute and a text given for a CLOB attribute are both OraInconsistentTypes.

Other parts of the project have to follow. On the OCI side, reading a LOB attribute turns its locator into a value. A null address or an uninitialised locator reads as NULL, and an empty locator reads as an empty LOB. A locator bound to a cell reads as a LOB that points to its source, refused if it is a CLOB where a BLOB is declared or the reverse. Writing is harder: the locator has to point at a row and a column. FillValue therefore needs to know the value's home and pass each attribute its own home down through nested objects. In an object table's row each attribute is its own column. Without a home I'll throw OraUnimplementedFeature, not write somewhere wrong. On the SQL side, a CLOB travels as text and a BLOB as bytes. A text given for a BLOB is read as hexadecimal, the way Oracle reads it.

In this test file, the Person type grows two trailing attributes, a note and a photo. SampleTypes probably needs the matching CLOB and BLOB attributes; I still need to check that. PersonValue gets them as defaulted NULL parameters, so existing cases keep working unchanged. FullPerson fills them with a text note and a three-byte binary photo.

The tests should pin down five things. A full person with both LOBs round-trips. A person with two empty LOBs round-trips and does not collapse to NULL. A LOB for a text is refused, and so is a text for a CLOB. A hand-written address value in the existing encoding still decodes to the expected Address, which shows old stored values still read. In the damaged-value cases, kind 9 is unknown, and kind 8 is refused both where an object sits and where a text sits.